This shell source file does not match the project's formatting conventions. Its include block is out of alphabetical order, trailing comments use extra spaces before the "//", and empty bodies are spread across two lines. Running the formatter over it produces noise in unrelated work. The file should match what the formatter outputs, with no change in behaviour.

The file compiles and behaves correctly, but it drifts from the formatter's style in a few places. The include for the window layer header sits between the app headers and the datafiles header, so the list is not sorted. The flags comment in mainWindowRecord and the comment on m_state.trace.reset() in Shell::end are preceded by three spaces instead of one. The empty constructor body of Shell and the empty loop body in Shell::run are each spread over two lines. Because of this, anyone who runs the formatter on the file picks up these hunks alongside their real edits.

I'll make the file match what the formatter emits. That means moving the window layer include after the drawing include, cutting the comment padding to one space, and collapsing the empty bodies to "{ }". Reordering includes could in principle expose a header that depends on another being included first. It is probably fine here, but a full build will confirm it. No test is needed beyond building and confirming the formatter then reports no changes.